The helper that turns arbitrary text into something fit to drop into the HTML of the built-in web pages is called `page_escaped`. That name says little about what it produces or where the result may go, so a reader of the cache information page or any other diagnostic page cannot tell at a glance that a value is being prepared as HTML text. I want the helper to carry a name that says this plainly, used the same way in every page builder. What each page displays should stay exactly as it is.

In the cache information page, `object_rows` passes the store directory, the MD5 sum, the flag string and the raw header through `page_escaped` before they reach `row` or `page->Add`. `cache_show` builds its title from the request's protocol, host and file the same way, with the port added as a plain number. The call is correct, but its name reads like "a page that has been escaped" rather than "this value made into HTML text". The same helper is used by the status, login, keyword score, rule match, frame and menu, cookie and LDAP profile pages, so renaming it only here would leave two names for one job.

I am renaming it to `html_text` at every call site and changing nothing else. I considered a thin alias that keeps the old name working, but that keeps the ambiguity alive, and there are few enough callers to convert them all. The declaration and definition, probably in a shared header and source, still need checking so that no caller is left on the old name. The title expression in `cache_show` is shorter with the new name, so I will rewrap it. The values that may be empty or missing keep their existing guards, such as the `nullptr` checks on `o.store`, `o.header` and the request.

Nothing is meant to change in what the pages render. A test should feed text containing `<`, `>`, `&` and quotes through a row on the cache page, for example as the store directory or a header line, and check that the output matches what the old helper produced. It should also check that every translation unit builds against the single new name.